When the editor produces changes faster than the host flushes them, the editor-to-host parameter queue overflows. Whatever does not fit is dropped silently. The host can miss a gesture end or a knob's last position, so automation ends up wrong or holds a gesture open. A long drag should not be able to fill the queue, and nothing should ever be lost. Every gesture must reach the host whole and in order, and the host must end on the values the plugin holds. Separately, the gui show and hide calls should actually map and unmap the open editor's window.

Today `pushGuiChange` writes a `GuiChange` into a 256-slot ring that holds 255 entries. The editor on the main thread is the producer; process or params flush is the consumer. When the next write index meets the read index, the push returns false, the entry is dropped and the host is not asked to flush. The stored value survives, but the host's event stream does not. A drag emits one value entry per mouse move. Between two flushes that can exceed 255 entries, and then a gesture end or the final value simply vanishes.

A bigger ring only moves the threshold. What I want instead has two parts. First, most of the volume is redundant: a value-only entry of a continuous parameter that is still waiting can just have its value replaced. A drag between two flushes then costs one slot, and the host still gets the last value. Second, anything the ring truly cannot take goes into a main-thread `std::deque` (`guiOverflow`), in order. The overflow moves into the ring on the next push or on an editor tick, and the host is asked to flush when something moved. Blocking the main thread on the audio thread is not an option.

Replacing a value in place means the slot's value is written after publication. So the ring element becomes a `GuiSlot` with an atomic value and an atomic `taken` flag. The producer stores the value and then loads `taken`. The consumer stores `taken` and then loads the value. With all of these sequentially consistent, either the consumer reads the newest value or the producer sees `taken` and queues a fresh entry. The producer tracks, per parameter in table order, the slot of its open value entry in `guiOpenValue`, with -1 meaning none. `drainGuiQueue` must set `taken` before reading the value. That lives in the other file and has to be rewritten along with the enqueue path.

Several edge cases matter. Only value-only entries of parameters without `CLAP_PARAM_IS_STEPPED` coalesce. A footswitch's press and release must both reach automation, and switches, Mode and Program come from single clicks anyway. A gesture entry for a parameter closes its open value entry, so a value after a gesture end never folds back into a slot ahead of that end. When a slot is reused after the consumer drained it, any parameter still naming that slot has to drop the reference. Once something waits in the overflow, every later change must wait behind it to keep order. Inside the overflow, a value may still replace that parameter's last waiting value-only entry, but only if nothing of that parameter follows it.

`pushGuiChange` no longer needs a result, so it becomes void. I add `moveGuiOverflow` for the main thread and `guiOverflowSize` so tests can drain. `guiDestroy` should move the overflow one last time, so a press cut short by the close still reaches the ring if there is room. The editor tick in `guiOnTimer` probably needs to call `moveGuiOverflow`, and I still need to check that. While I'm in the gui code, `guiShow` and `guiHide` will call the editor's `setVisible` under the run-loop scope. Show returns true only when an editor exists; hide always returns true.

The test should run process blocks on a separate thread while the main thread does thousands of begin/drag/end turns on a pot plus trim changes. After joining, it drains the overflow with moveGuiOverflow and flush until guiOverflowSize reaches zero. It then checks that begins and ends equal the number of turns, that no knob value falls outside its gesture, and that the last knob and trim values the host saw equal `paramValue`.